Loading the cache reads about ten million short strings, one after another, on the thread that reads the string table. The ASCII check on each one falls back to reading the tail byte by byte, and that makes the load slower. It should be faster for short strings. It must still look at every byte of the string and at no byte outside it.

Today isAscii ORs together whole eight-byte words. It then walks the leftover tail one byte at a time and masks with 0x8080808080808080. The strings are some twenty bytes long, so almost every call pays for a byte loop over up to seven bytes. My plan is different. For strings of eight bytes or more, I read the last eight bytes as a word that overlaps bytes already seen, so no tail loop is needed. For lengths four to seven, I read two four-byte words, one at the start and one at the end, which overlap. Only strings under four bytes keep the byte loop. Overlapping reads cost nothing in correctness, because OR is idempotent. I prefer this to a padded or masked final read, since that would touch bytes beyond the string.

The risky cases sit at the boundaries: n of 0, 3, 4, 7, 8, 9 and 16. The loop condition `i + 8 < n` must stop before the last word. The test should cover every length from 0 to 24. It should put a high byte at each position in turn and expect false. The view should be surrounded by high bytes, so any read outside it would wrongly return false.